When the disk fills up during generation, the shared headers (quellion.h, custom.h, memorymap.h) can end up in a bad state. A header may be reported as generated and then also reported as unwritable, and one failure may count as more than one error. custom.h can also be left as a head without its closing guard. On the next run that broken custom.h is treated as the user's own file and kept for good. Every header should be written whole or not at all, and each failure should be reported and counted once. After space is freed, a rerun should give a valid project.

Today `openSharedHeaders` builds the head of each shared header and writes it straight away with `storeAnnounced`. The comment says why: a failure then shows in the log where the header is announced. Each DSP then adds its part in memory, and `closeSharedHeaders` appends the guard closes and writes quellion.h, memorymap.h and, when it was missing, custom.h a second time with `storeFile`. Each header is therefore written twice. The first write is an incomplete file with no `#endif`.

On a full disk this goes wrong in two ways. If the disk fills after the heads went out, for example once dsp1.c is written, the log has already called quellion.h, custom.h and memorymap.h "generated". The final write then fails and they are also reported as unwritable. On disk they stay as heads without their end. If the disk is full from the start, both writes of each header probably fail, so one file is reported and counted twice. The worst case is custom.h. `customMissing` is decided by whether the file exists, so on the next run a headless custom.h is kept as "already exist, not overwritten" and the user is stuck with a broken header.

I could keep the early writes and try to repair things on failure, for example by deleting a partial file or skipping the second error. That still leaves a window where a truncated file is on disk, and the announce-early logic would still need special cases. The simpler rule is to compose each header fully in memory and write it once, with its announcement at the moment of that write. So `composeSharedHeaders` only builds the heads, sets `customMissing`, resets the memory bases and the external-RAM flag and logs the two handler lines. `writeSharedHeaders` then uses `storeAnnounced` for each header with its guard close appended. The "kept" message for an existing custom.h moves there too, and the biquad custom functions are added just before custom.h is written. The cost is that the three headers now appear in the log after the DSP sources, in the order quellion.h, custom.h, memorymap.h, just before main.c. The log can then never call a header generated before it reaches the disk.

Some edge cases matter here. If custom.h exists, it must still be left alone and logged as kept, only in its new place. If the custom.h write fails, nothing is on disk, so the next run sees it as missing and generates it. MainAppConfig.h and main.c go through `writeUserFileIfMissing`, whose behaviour I leave unchanged. The class comment should now say that every file is written once, whole or not at all, and that each failure is counted once.

Several existing log expectations have to move to the new order: the one-DSP log, the second-run log, and the checks that used to expect main.c right after the last DSP. They should now expect quellion.h there, including the DSP 1-and-3 case, the left-out DSP cases and the no-DSP-source case.

The new test runs two scenarios with the write-fault hook: a disk full from the start, and a disk that fills at dsp1.c. For each it should check that no "Unable to write" file name appears twice, that the error count equals the number of such lines, and that no failed file is also called generated. custom.h and memorymap.h must be among the failures. After space is freed, a second run must generate custom.h, and every .h in the output must end with its guard close. I will build that from `makeHeaderGuardName`, so the test needs the generator's source-files header.